Every entry sheet implements "a box refused its entry, so take the focus back" with its own ad-hoc flags, and each sheet does it slightly differently. The pricing tax/discount sheet is one of them. All sheets should share one behaviour for this case. Today they can differ in when later leavings are checked and when OK is ignored while the focus is on its way back.

In frmPricingTaxDiscount the header holds m_inCheck, which is set while a check runs on txtPrice or txtValue and stays set until a zero-delay timer has put the focus back into a refused box. eventFilter skips checking other leavings while it is set, and cmdOK_Click returns early. Other sheets keep their own versions of the same idea: m_checking, m_refocusing with m_refuseNextPress, and m_returningFocus. I want one shared helper for all of them, FocusTakeBack from core/widgets. Each sheet holds it as m_takeBack{this}, and it replaces the flag rather than sitting next to it. m_closing is a separate concern, so it stays.

In this file the header change comes down to the include and the new member. In the source, eventFilter hands CheckBox to m_takeBack.CheckLeaving. A result other than Refused counts as a pass, and StoredTabToOK still moves the focus to cmdOK. Both the eventFilter guard and cmdOK_Click switch to Busy(). A test should pin down three things. A refused box gets the focus back exactly once with one message. A press on OK while that takeback is pending does nothing. Leaving the other box during that window runs no check.